Recovering deleted files from FAT volumes only follows fragmented JPEG pictures past their first run of clusters. ZIP archives, office documents among them, are handed back with whatever clusters happen to follow, so a fragmented archive comes back silently corrupt. The recovery should find where an archive goes on among the free clusters. It should also reject a layout whose members no longer match the archive's own directory.

Today ContinuationSearchable checks only the jpg, jpeg and jpe extensions, so FindContinuation only ever runs the JPEG search. It builds the Search object and reads the header a byte at a time to follow decoding. Elsewhere the name "searchable" also stands in for "this is a JPEG": StructureHoldsAlong picks CheckJpegToEnd that way. So I keep the extension test under a new name, IsJpegName, and make ContinuationSearchable mean JPEG or ZIP family, using carve::IsZipFamilyName. JPEG-only call sites move to IsJpegName.

Inside FindContinuation the zip branch has to come after the layout of tried clusters is built and checked, because it needs that layout. It must also return before the JPEG Search starts. An archive is not checked by decoding: its central directory names each member with its offset and CRC. So I hand off to a separate FindZipContinuation and convert its result with RunsOf. If that finds nothing, I return nothing rather than fall into the JPEG path.

The edge cases to keep are files under two clusters and tried runs that do not cover the size. Both still give nothing. Tests should cover three things. A zip split across two free runs should be rejoined. A zip whose member lands in a foreign cluster should get no continuation. JPEG behaviour should not change.